The command-line downloader cannot go through an HTTP proxy. Users behind a proxy cannot fetch courses, and the usual proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy and the like) are ignored. The tool should take a proxy on the command line, with "" meaning none. Without one, it should follow the environment. An unusable proxy should fail early as a usage error, and the message must not echo a password.

Today parseCommandLine fills CliOptions with the address, quality, lessons and service host. Nothing about a proxy reaches the session. The core now has a ProxyRule that picks a proxy from an explicit value, a kept setting and a ProxyEnvironment. The window uses the setting layer. The CLI has no settings, so here I pass an explicit proxy when --proxy is given (the empty string included) and std::nullopt otherwise, with an empty setting and the environment after that. I add a ProxyRule member to CliOptions and a ProxyEnvironment parameter that defaults to empty, so existing callers and tests keep compiling.

I check the rule's problem() right after the service is resolved. If the proxy the rule would choose is unusable, such as a non-HTTP scheme or a missing port, that is exit status 2. The check comes before the missing-address check. The help and environment text need to describe --proxy and the variables. proxyProblemText gets a declaration of its own, probably so that other code can word the same problem the same way. Tests should pin down several cases: "" means no proxy, --proxy overrides the environment, a bad scheme gives 2, and the error text never contains the user's password.